Fetching mail over POP3 costs an extra round trip for every message: before each download the client asks the server for that one message's size. On a slow link or a large mailbox this doubles the chatter for no benefit. The client should learn all message sizes with a single request per conversation and then download one message after another. The existing protections must keep working: the size limit, hostile or lying servers, servers that refuse the size request, and a dropped connection that neither loses mail nor stores it twice.

Today the conversation calls pop.List(j) just before each pop.Retr(j). That sends "LIST j" and parses "+OK n size", returning nullopt when there is no usable size. A refusal is swallowed if the connection is still usable, and the message is then held to sizeLimit_. So a mailbox of N messages costs N LIST round trips on top of the N RETRs, and the scripted tests in this file interleave a Listed(j, text) reply between the RETR answers.

POP3 lets a bare "LIST" answer for the whole mailbox in one multi-line reply, so I am moving to that. Pop3Client::List will take the message count STAT gave and return a vector indexed by message number, with -1 where no size is given. The conversation reads it once, only when there is something to retrieve, after UIDL if kept ids are read. Each message then looks its size up in sizes_. I could instead keep per-message LIST and cache the results, or drop LIST and lean on the RETR limit alone. The first keeps the round trips. The second loses the over-limit check before download, which the "over MaxMailSize" case depends on.

The edge cases sit in the multi-line read. The answer is bounded by the number of messages: a per-line byte allowance times the clamped count plus kLineMax, with a deadline from RetrTime, so a hostile LIST cannot run on for ever. Lines with a number beyond the count, a non-numeric or negative size, or junk are ignored and leave -1. Trailing text after the size is tolerated. A refused LIST should leave every message held to the size limit, as the old per-message refusal did, and the conversation must go on to RETR.

This test file needs the most rework. Listed becomes a helper that takes the texts of all messages and builds "+OK", one "i size" line each, and the terminating dot. Every expected verb sequence loses its second LIST, and the replies lose it too. In QuitAfterARefusedCommand there is now only one "-ERR no such message", for the second RETR, before DELE and QUIT. In the hostile-server table the per-case reply to "LIST 2" becomes message 2's line inside the single LIST answer. I'll use "-" as a marker for "LIST refused", which sends "-ERR unknown command" instead of building the listing. The case of a size-less answer becomes a line like "2 many". The comment on DELE following the RETR of the next message still holds.

Elsewhere, the Dovecot test that checks refused commands keep the connection usable can no longer use List(5): a whole-mailbox LIST is not refused for a missing message. The single-message check of the Dovecot test RetrGivesTheLinesAsSent becomes a vector comparison. The header comment on Pop3Client needs its usage example and its notes on time and size bounds updated to cover LIST, and the optional include goes.

The tests should pin down several things. LIST is sent exactly once, after STAT (and after UIDL when present), and only when messages are retrieved. A message over the limit is still skipped without RETR and then deleted. A lying, refused or size-less LIST answer still ends in the connection error or -1 with nothing deleted. The dropped-connection case still stores the first message once and the second on the next conversation. A unit test on List itself should show the by-number vector with -1 for unusable lines and out-of-range numbers.